The exploration harness never checks that a rotating save keeps the document that was current before the write as the previous copy. Wrong rotations pass unnoticed. It should fail when that document is lost, and count the known artwork-mixing weakness separately.

Right now Explore takes an Observation after the write and uses it as it is. It never compares after.previous with before.now. The folder can end up with any previous generation, or none, and nothing flags it. The rule I want to enforce is simple. When the folder already had a previous document, meaning before.previous is not null, the write must leave the old current document as the new previous one. That holds whatever the folder holds afterwards. So I make after mutable and check it right after Observe. A mismatch is an ADD_FAILURE that prints after.Text(). I use ADD_FAILURE and not an assertion so the replay and recorder checks below still run.

There is one exception. Scenarios with Weakness::ArtworkMix have a known defect, and in those the previous copy can be a blend of whole generations. I use MixesWholeGenerations to tell that case apart, and only then do I bump counts.known rather than fail. After the check I set after.previous to before.now. That way the later comparisons don't report the same fault a second time. Tests should pin both outcomes: a bad rotation fails, and an ArtworkMix blend only increments known.